Loading a report template from a path that names a named pipe or a device hangs the program. open() waits for a writer that may never come. Such paths should be refused at once with an error, the same way a folder or an oversized file already is.

Right now CReportTemplate::load builds a QFile from the path and calls open with ReadOnly. It reports file.errorString() only if that open fails. For a FIFO, open does not fail. It blocks until some process opens the other end, so loadReport never returns. A character device can behave the same way or stream without end. The cause is that nothing checks what kind of filesystem object the path is before opening it.

I'll check QFileInfo(path).isFile() before constructing the QFile. If it isn't a regular file, I set *error to "<path>: no such template file" and return std::nullopt. This runs before open, so nothing is opened at all. Checking after open would be too late, and a size limit can't help because the hang happens in open itself. The one check also turns a folder away early with the same message. In the test I'll create pipe.xml with mkfifo, which needs sys/stat.h. I'll add it next to folder.xml and huge.xml and expect loadReport to return false instead of blocking.